When geodata holds no point, the program currently gets as far as failing to open 'koordina', exits with -4, and reports a misleading file error. The empty geodata should be rejected up front, with -1 and a message naming geodata and what it lacks, and no koordina written.

Today a geodata file without any "E x y z" point goes unnoticed when it is read. Later, when the default grid is needed, koordina cannot be produced, and the end-to-end run exits with -4. The last thing written to boogie is "Error, cannot open file 'koordina'". That points the user at the wrong file. The real problem is in geodata, so the geodata reader should report it as soon as it finishes reading and finds no point. I could have patched the koordina stage to give a clearer message, but that would still let the run go on with bad input, and the check belongs where the data comes in.

The geodata reader probably needs a check for zero points, raised as an input error so the process ends with -1. Whether an empty geodata is only a problem when the default grid is used still needs a look. The end-to-end test should pin three things: exit code -1, the last boogie line "Error in file 'geodata': it holds no point (E x y z) for the default grid", and koordina never being created.